The sum-card printer does not honour the page range picked in the preview's print dialog: it looks only at From/To pages and ignores the preview's own range, so it can print pages that were not asked for. Its labels can also lose their first letter on paper when they are right-aligned. Both should behave as they already do for the plain card printer.

Right now `TCvSumCardPr::GoPrint` works out its pages from `FromPage()` and `ToPage()` alone, capped at `pageCount_`. The preview's dialog can instead set the sheet range through `SetSheetRange`, which this loop never reads. The base class now offers `ChosenPages`, which intersects both ranges with the page count and returns false when nothing is left. I'll use it here the same way the card printer does: return early when it gives nothing, start at `first`, and call `NewPage` for every page after the first, instead of keeping a separate `bool`. The rewind and `SetPrCtrlList` setup still run before that check.

In `PrintPrCtrl`, the `TLabel` branch duplicates the card printer's old label drawing: same font, same brush taken from the parent color, same `PrintTextFrameRect`. It never shrinks the font. At printer scale a caption can measure wider than its box, and a right-aligned one gets clipped. The class probably inherits from `TCvCardPr`, since it already calls `PrintCvBcLabel(bc, r)`. So I'll call the new `PrintLabel(label, r)` rather than copy the fitting logic.

Tests should check three things:
- A sheet range chosen in the preview prints only those pages.
- A range that starts past the last card prints nothing.
- A right-aligned label prints whole.